On the result chart, the bottom axis labels can repeat the same text, or crowd and overlap, depending on the period and the widget width. Each tick should read differently, name the time or day of the row it stands at, and fit side by side at the width the chart is drawn at.

Today ResultChart::redraw picks its ticks with labelTicks, passing a tick budget of std::max(2, width() / 70). Every tick then shows the row's own p.label. That label is formatted in PointTimeFormat. A fixed 70 px per tick ignores how wide the text really is in m_labelFont. A label that shows only the time of day also comes back each day, so over a span of days two ticks can read exactly the same.

The fix is to let labelTicks own both the spacing and the text. It gets the real width() and a QFontMetrics built from m_labelFont, so it can measure labels and pick a step that fits. It can also switch to a date-bearing format over longer spans, and drop any tick whose text has already been shown. The chart then uses ticks[t].label instead of p.label, and that also matters for bars. The test should cover periods from a minute to a year, as lines and as bars, at several widths. It should check that no two tick texts are equal, that each text belongs to its row, and that the texts fit within the width.